The de-click repair is being made faster, starting with how it takes the median of each seven-sample window. The existing de-click tests only check a few hand-placed samples, so a faster version could quietly decide or repair differently on real material and nothing would catch it. I want a test that holds the whole output of a de-clicked block to the repair exactly as first described: a copy of the block, a sorted median of seven, a mean-absolute-deviation threshold. It should cover several sensitivities and strengths, including clicks that sit side by side.

The de-click code finds each sample's window median with median_of_seven, which today calls std::nth_element. I'm swapping that for a fixed network of compare-exchanges. A partial network is easy to get subtly wrong: one missing pair can leave the wrong value in the middle place for some orderings. The other de-click tests check single samples, such as a click becoming the mean of its neighbours 0 and 0.5, or a neighbour of a click staying at 0.5. They would probably miss a median that is off only for some inputs. So I want a test that compares every sample against a plain reference.

The reference is the slowest clear form of the rule. It returns early when the block has fewer than seven samples. Otherwise it copies the block, then for each i from 3 to n-4 it sorts the seven copied samples and takes the middle one as the median. The spread is the mean absolute deviation of the six neighbours from that median. The threshold is max(mad, 1e-6) × k + 0.02, with k = max((11 − clamped sensitivity) × 0.6, 0.4). A sample that passes it is blended by the clamped strength toward the mean of its two copied neighbours. Every decision reads the copy, never a sample already repaired, which matches the existing "decisions read the input" test. I compare with exact equality rather than a tolerance, because a selection network only moves values around and should not change a single bit.

The input is seeded noise at 0.1 with clicks of 0.8 or -0.7 every 97 samples. Every 301 samples the next sample is set equal to the current one, making pairs of adjacent equal samples. None of those pairs lands on a click within the 3000 samples, so they are pairs of equal noise samples, not side-by-side clicks. I run sensitivities 0, 5 and 10 and strengths 1 and 0.4. I also check that the output differs from the input, so the comparison can't pass just because nothing was repaired.